Exporting a project to an archive, and importing one back, freezes the whole window until packing or unpacking ends. With many large pictures this can take a long time, and the application looks hung. The work should run without blocking the interface. The window should show it is busy while the work runs. The "export done" and "import done" messages, loading the imported project and any error report should follow only once the work has finished. Failures must still reach the user in the usual error dialog.

Today `ExportProjectTo` saves the project and then calls `ExportProjectArchive` directly on the interface thread before showing the done prompt. `ImportProjectFrom` does the same with `UnpackProjectArchive`. If the target folder already exists, it asks first, and on a yes it runs `QDir::removeRecursively` right away, also on the interface thread. So the longest steps (deleting an old import, packing, unpacking) all block the event loop. Any exception travels straight up to whoever triggered the action.

I want one private helper, `RunInBackground(work, done)`. It emits `busyChanged(true)` and runs `work` through `QtConcurrent::run`, watched by a `QFutureWatcher` parented to the controller. On `finished` it emits `busyChanged(false)` and deletes the watcher later. Then it runs `done` on the controller's thread. Prompts and `LoadProject` touch the interface, so they must not run in the worker. That is why the work and its follow-up are two separate callables. Exceptions must not cross threads raw, so the worker catches `EAppError` and `std::exception` and turns them into a small outcome record with message and details. On the interface thread a non-empty message is thrown again as `EAppError`, inside the same try block as `done`, and `ReportCurrentException` reports it the usual way. A signal `archiveWorkFinished(bool)` follows either way, so callers and tests know the work is over.

For import, the overwrite question stays up front, on the interface thread, but the folder removal moves into the background work together with the unpack. The completion step prompts, loads the found project file and emits `actionsNeedUpdate`, since actions may have been computed while busy. The bool returned now means "started" rather than "finished", and false still means the user declined. The header comment needs to say that. The lambdas capture `archive`, `folder` and `projectFile` by value because the call returns before the work ends.

A main-window test should export a saved project to an archive and wait on `archiveWorkFinished` with a QSignalSpy. It should check that the signal reports success and that the project path moved next to the archive. Then it deletes the source pictures, imports, waits again, and checks that no errors were shown and that the strip and project path point into the import folder. `IsMessageWithAnyReason` is duplicated in several test files, and it probably belongs in the shared test support now.